When a fan of sun rays is traced from a point, every item the fan files for all steps is tried against every step in use. Many of those items cannot be reached by any ray of those steps, mostly the point's own building behind a window. Each step's slab test drops them again and again, which is wasted work in a hot loop. I want such items left out once per point, before the steps are walked. The blocked results must stay exactly the same, including for survey coordinates, millimetre drawings and lights nearly square to an axis.

Today FanRaysBlocked takes `fan.near()` as it is. It walks every step marked in `use`, and for each step it builds the segment from the point toward that step's light and asks `may_meet` of every near item through the slab test. An item whose grown box lies wholly on one side of the point, along an axis where every light in use sends the ray the other way, fails that test at every step. It is still paid for once per step, and near items are exactly the ones tried first and most often.

The cheapest sound test I can see works per item and per point, using only the spread of the lights in use. If the grown box's low face on some axis is beyond the point, and the far end of every segment lies before the point on that axis, no part of any such segment can meet the box. The mirror case holds for the high face. I need the least and greatest light components over the filed steps in use. FanSteps does not keep the raw lights, only their inverses, so it has to store them. The per-use summary in RayFan then accumulates the minimum and maximum, and RayFan exposes them through `least_light()` and `most_light()`. For an empty use set the least stays above the greatest, and the check then never passes, which is harmless. I considered pruning inside RayFan::build, but the index and its grown boxes belong to SunRayIndex. A query there, `misses_every`, keeps the box arithmetic next to `may_meet`, whose answer it must never contradict. Open items are never left out.

The catch is floating point. The slab test divides the gap from the point to the box by the ray component. With a gap of a denormal hair, that quotient can underflow to zero and the box counts as touched. So I only prune when the gap exceeds a small clearance of 1e-200. The far ends compared are the scaled light components, so a light whose far end lands exactly on the point's coordinate has to count as not running away. That is why the comparisons are strict.

In FanRaysBlocked I filter `fan.near()` into a scratch vector kept in RayIndexState, so nothing is allocated per point, and then use that span as before. There is one subtlety. I want to hold a pointer to the last summary, but `summaries_` grows by `emplace_back`, which could move the kept entries. Reserving `kSummaries` up front keeps them in place. The header comment on FanRaysBlocked should also say that `lights` holds the lights the steps were made of, since the bounds now come from those.

The test has to show that whatever is left out really is missed by every ray in the range. I build random boxes in metre and millimetre units, both at the origin and offset by 4.3e9 to mimic survey coordinates. I place points just past a face: by a denormal-scale hair, by about the index's margin relative to the coordinate size, or by metres. For lights I mix random sun directions with ones whose far end sits at, or one ulp either side of, the point's x or y. I take a window of those as the range and form its end bounds. For each item the query leaves out, every light's segment must fail `may_meet`. For the box the point lies beside, the exact `ray_meets_box` must miss as well.

Finally, the test requires more than 10000 items left out and more than 10000 segments checked. Without that floor, the test could pass vacuously if the pruning rarely fired.